The store schema is moving to the next revision, 94, and the upgrade tests still assume 93 is the latest. Once the new revision exists, every test that expects a database to end at "93", or that treats "94" as coming from newer software, will fail or check the wrong thing. I want the upgrade tests to treat 94 as current. Older databases should upgrade through every step up to 94, and 95 should be the first version reported as newer. That way the suite keeps guarding the whole upgrade path, including the newest step.

The upgrade tests pin the schema's history with literal numbers. OutcomesWithoutAnUpgrade expects a version text of "93" or "93,anything" to count as Current and "94" to be reported as Newer with the "created by new version of the software" text. The per-origin tests check the exact list of steps each old database runs, and that the DbInfo version row reads "93" afterwards: From92, From91, From90 and From89. UpgradesOnTheServer compares the result to CurrentSchemaVersion but also reads the literal "93" back from the other connection. With CurrentSchemaVersion becoming 94, all of these go stale together.

The cause is only the new revision. Nothing in the upgrade logic these tests exercise needs to behave differently. Current is now 94, so the Current cases become "94" and "94,anything", and the Newer case moves to "95". The "x93" case stays as it is: it tests unreadable text, and its message quotes the input, so the number has no meaning there. The "89" case still expects the upgrade prompt and a Cancelled answer, which holds whatever the target is.

For each older database, the step list gains 94 at the end. From92 runs 93 and 94, From91 runs 92 to 94, From90 runs 91 to 94, and From89 runs 90 to 94. In each case the version row reads "94". From89 also checks check.version, which becomes 94. Its count of one prompt message has to stay, because the new step must not add an error summary. The test names carry the step ranges, so I rename them too. The From92 name currently says "RunsOnlyStep93", which would become false. Keeping the names accurate matters, because a failing name is the first thing anyone reads.

The code suggests another way: use CurrentSchemaVersion everywhere, as the till UI test now does when it checks the admin program's "db version" output. That fits a test that only cares that the tool reports whatever is current. Here I deliberately keep literals. These tests pin the exact sequence of steps and the exact stored value, so they should fail loudly whenever someone adds a revision without looking at the upgrade path. If the expected lists were derived from the constant, they would silently follow a bad bump.

Edge cases are mostly about contiguity. Each list must end at 94 with no gaps, and the From92 test's later checks on SOrder linestx and MenuItem changes have to still pass after step 94 runs on top of 93. Probably step 94 does not touch those tables, but that needs a look. The server test's InvChange count of "3" for change types 14 and 15 also has to survive the extra step. The new-store tests in the other file move to "94" in the same way, covering ReadSchemaVersionText, CurrentSchemaVersion and the "version" command output.

What the tests should pin down: 94 is current and 95 is newer. Every older origin runs a gap-free run of steps ending at 94 with no extra prompts. The stored version text is "94", both for a local upgrade and on the server. This suite only proves that step 94 runs and records itself. Whatever schema change step 94 makes deserves its own assertion, such as a column or index check like the ones already present for DSUNDAY, FISCALIZED and ORDERPMNT_STATUS. I still need to see what the step does before writing that check.